When a command-line encoder program stops reading its standard input or hangs, the conversion can block indefinitely. Writing to the child blocks with no limit. Waiting for the pipe to drain, or for the program to exit, uses a fixed timeout, and that timeout can also cut off an encoder that is slow but still working. Cancelling from another thread cannot wake any of these waits.

What is wanted:
- Waits on the child give up only after a period with no progress.
- A cancel wakes them at once.
- The caller can tell a stall, a cancel and a child that ended early apart.
- A stuck program is asked to end and is then killed, never left running.

Today `Write` loops over a blocking `write` on the child's input, retries EINTR, and returns false on any other error, including EPIPE. If the child keeps running but stops reading, that loop sits in the kernel forever. `WaitInputDrained` polls the pipe's fill level with `FIONREAD` and sleeps in `Wait(wait)` steps that double up to 64 ms, but its deadline is fixed from the start. It therefore cannot tell a child that is slowly consuming input from one that is stuck. It also returns a bare bool, which merges "ended early", "timed out" and "failed". Nothing lets another thread break into any of these waits.

My plan rests on one poll helper, `PollChild`, that every limited wait goes through. It polls three things:
- the pidfd, so the child's end wakes it at once;
- the read end of a small self-pipe, so `Interrupt()` can wake it from any thread;
- optionally the input fd for `POLLOUT`.

For `POLLOUT` to be useful, the input end has to be non-blocking. A full pipe then shows up as EAGAIN, and the helper waits for room, the child's end, an interrupt, or the limit. I prefer this over reusing `WaitWritable` with a timeout or sending a signal to the blocked thread. A fixed timeout is exactly the current problem. Signal-based interruption of another thread's syscall is fragile. The self-pipe plus atomic flag is the usual pattern.

"Progress" means something different for each wait, so the limit restarts on different events:
- In `WriteWithin`, every successful write restarts it, because each `PollChild` call starts a fresh deadline.
- In `DrainWithin`, the deadline restarts whenever the queued byte count drops below the last reading.
- In `WaitExitWithin`, there is no kernel signal for progress. An optional callback is asked roughly once a second, and it restarts the limit when it returns true. The encoder can use it to watch something like its output file growing.

The result is a `ChildWait` value with five outcomes: done, ended, stalled, interrupted, failed. `Write` stays as a wrapper with no limit that succeeds only on kDone. `Terminate` sends SIGTERM, then relies on `WaitOrKill` for the grace period and kill.

There are several edge cases:
- **No pidfd.** On kernels without a pidfd, poll cannot see the child's end, so I cap each poll at 50 ms and check `Wait(0)`.
- **EPIPE.** A write that fails with EPIPE maps to kEnded, not a generic failure.
- **Child ends mid-drain.** In `DrainWithin`, a child that ends while data is still queued gives kEnded. If the pipe turns out to be empty after its end, the result is kDone.
- **Sticky interrupt.** `Interrupt` sets a flag that stays set until the next `Start` clears it. Callers that abort during start-up probably need their own flag, and the encoder's `aborted_` appears to cover that.
- **Move assignment.** The write end is atomic, so I take it with `exchange`.
- **Reset.** `Reset` swaps the wake fd to -1 before closing it, which narrows the window where `Interrupt` might write to a closed descriptor.

Other code has to change along with this. The header declarations and the class comment need updating. `WaitInputDrained` goes away, so every caller has to move to `DrainWithin`, and I need to check for any I haven't touched. The command-line encoder gets `Abort`, failure texts built from the outcome, and `Terminate` in place of a timed close. Turning on `O_NONBLOCK` changes what a raw `write(input_)` elsewhere would see, so any other direct use of `input_` is worth a look.

Tests should pin these down:
- A child that never reads stdin makes `WriteWithin` return kStalled after about the limit.
- A slow reader that keeps draining never stalls.
- A second thread calling `Interrupt` makes a pending write, drain or exit wait return kInterrupted promptly.
- A child that exits with input unread yields kEnded.
- `DrainWithin` on a child that reads everything yields kDone.
- `Terminate` on a child that ignores SIGTERM still reaps it after the grace period.
- `WaitExitWithin`'s callback returning true keeps the wait alive past the limit.